When a plug-in is broken, the command-line tool should say so plainly. Today a plug-in whose instance factory returns nothing, or throws something that is not an exception, is probably reported during `run` as having "rejected its parameters", which blames the user's settings. Broken plug-ins should instead give a single error line that names the plug-in and the actual fault, with exit status 1.

In createStage, the call to stage.library->create is wrapped so that any std::exception becomes a ModuleError reading "<name> rejected its parameters: …". The loader probably already turns a null instance, or a non-exception throw from newInstance, into a LoaderError whose message quotes the plug-in name. If LoaderError derives from std::exception, which is likely, the generic handler catches it and relabels a broken plug-in as a parameter refusal. I will add a LoaderError handler ahead of the std::exception one that simply rethrows. I prefer this to reordering or rewording the generic handler, because a real std::exception thrown from inside newInstance still is a refusal and should keep that wording. I still need to check that `info --create` reaches the same loader path and is not wrapped somewhere else.

The test drives a probe plug-in through the ZQX_BROKEN_PROBE environment variable and covers several modes: null-info under `info` with and without --create, null-instance under both `run` and `info --create`, throw-int under `run`, and throw-std under `run`. Each case must exit with status 1 and print exactly one stderr line containing the expected text. The throw-std case pins down that "rejected its parameters: broken probe gave up" survives. A final run with the variable unset must exit 0, which shows the probe itself works and that the failures come from the modes.